The loop variable that walks the button table in the ZN manager dialog constructor is called `spec`. The shared control builder now calls the same thing `control`, and the tab builder calls its loop item `entry`. This dialog should follow the same naming so readers don't trip over mismatched names for the same idea. Behaviour must stay exactly the same.

In `CZNManagerDlg`'s constructor, a range-for over `kButtons` binds each `ButtonSpec` as `spec`. For each one it creates a `CPictureButton` from the caption and the normal and pressed images, names it `ctl` plus the id, sets its geometry through `m_units.Rect`, and connects `clicked` to a lambda. The lambda captures the id by value and sends it to the download, setup or support handler. Nothing is wrong functionally. The same loop variable is being renamed to `control` in the generic control builder, and the tab builder now uses `entry`, so `spec` here stands out.

I'll rename the variable to `control` to match the widget-building code, which does the same kind of work. I won't rename the `ButtonSpec` type itself, because it is probably used elsewhere and the other files keep their `*Spec` types. Every use needs updating, including the lambda's init-capture `id = control.id`, so the capture still copies the value and doesn't hold a reference to the loop variable. Behaviour stays the same, so a test only needs to confirm that the buttons keep their object names, geometry and click routing.